Writing a readback to a device or pipe fails or does damage. If the target names a FIFO, a terminal or /dev/stdout, the file writer builds a temporary beside it and renames it over the target. That turns a device into a plain file, or fails outright. Users want to send a readback straight to standard output or into a pipe. So a target that exists and is neither a regular file nor a folder should be written in place. Ordinary files should keep their all-or-nothing replacement.

Today SafeFileWriter holds a QSaveFile and always goes through it. The bytes land in a temporary in the same folder, commit() swaps it in, and fail() calls cancelWriting() before throwing LoaderError. That is right for regular files. For an existing FIFO, character device or socket, QSaveFile either cannot make the temporary or replaces the node with a plain file. So "/dev/stdout" or a named pipe never gets the data as a stream.

I decide at construction whether the path names something special. That means it exists and is neither a file nor a folder, and I put this check in a free function, isSpecialFile, so callers can ask too. The member becomes a std::unique_ptr<QFileDevice>. It holds a plain QFile in the direct case and a QSaveFile otherwise. QFileDevice is the common base for open, write and errorString, so the retry loop in write() stays as it is. commit() closes the device in the direct case and otherwise calls commit() on the QSaveFile. fail() cancels only when there is a temporary to cancel. I considered sniffing for "/dev/" prefixes, but asking QFileInfo covers FIFOs anywhere and symlinks to devices. The empty-path check comes after the special-file test, since an empty path is not special. The header's class comment and includes need updating.

Callers have to follow. The readback procedure must not write a ".partial"-style file beside a device; it should still write the target when the outcome is Completed. The command line's output checks should accept a writable special file instead of asking about its folder. Tests should pin down several things. Writing to a FIFO delivers the bytes and leaves the FIFO a FIFO. A regular-file write still replaces the file only on commit. A failed regular write leaves the original untouched. And isSpecialFile is false for missing paths and for folders.